The cash-control monitor window appends every received block and every status line to its memo for good, so a sender left running fills it without limit. Memory grows and the edit control slows down until the program is unusable. The memo should keep only a bounded amount of recent text, dropping the oldest lines whole. It should tell the user plainly, in one line at the top, how many characters have been dropped since the memo was last cleared. Clearing the memo should reset that count.

Today ShowBlock and ShowLine both call Memo->appendPlainText directly, and nothing ever removes text. A long session therefore keeps every character in the QTextDocument. That text also sits in the undo history, since clear is the only thing that empties the memo. I'll route both through one AppendToMemo helper and do the trimming there.

Trimming on every append would be costly. The helper only acts once the document's characterCount exceeds kMemoLimit plus a quarter more, so the cut happens rarely and removes a large piece. It locates the block holding position size − kMemoLimit. If that block starts before the mark and has a successor, it moves on to the next block, so only whole lines go. Everything up to that block is replaced with a single DroppedLine carrying the running total. When something has already been dropped, the old notice line is the first block. Its length must not count as dropped text, so the counted range starts after it. If the kept block's position is not past that start, nothing is cut; this covers one huge line. Removed text must not remain in the undo stack, so I call clearUndoRedoStacks after the edit. The running total lives in a dropped_ member, and btnClearClick resets it.

The other files need kMemoLimit and DroppedLine declared and DroppedLine implemented. A test should check that the memo stays near the limit, that only whole lines are dropped, and that the notice line's count adds up across several cuts. It should also check that clearing resets the count, and that a single line longer than the limit is not cut.